When the archive writer reads files ahead on a background thread, each file's content is later read a second time by the compressor just to hash it and count its bytes. The reading thread already passes over every byte, so the work is done twice on the compressing thread. The wanted outcome: content that is read ahead arrives with its length and BLAKE3 digest already computed. Files opened in their own turn, such as pipes, are still hashed by the compressor. The tests should confirm both paths and the digests they produce.

Today `SourcePrefetcher::next_file()` returns a `platform::ByteReader*`. When a reading thread is running, that pointer is the internal `Content` view over the blocks the thread filled. Otherwise it is an inline `File` opened on the calling thread, and that path also covers a pipe that must not be opened ahead of its turn. In both cases the compressor wraps the reader and computes the count and digest itself. The reading thread already touches every byte as it fills blocks, so it can hash them there. That takes BLAKE3 off the compressing thread for ordinary files.

I'm changing `next_file()` to return a small `SourceContent` value instead of a bare pointer. It carries either a `HashedSource*` for read-ahead content or a plain `ByteReader*` for a file opened in its turn, plus a `reader()` accessor that yields whichever is set. I could have made every reader a `HashedSource` and had the inline file hash itself. But the compressor already knows how to hash a plain reader, and keeping the two cases distinct lets `write_file_entry` choose a `compress` overload. The overload that takes a `HashedSource&` reads count and digest from the source rather than computing them. `Content` becomes a `HashedSource`. The End block carries `total` and `digest`, and those are only meaningful once `read()` has reported the end.

Edge cases. A file left partly unread is dropped whole, and its digest is never consulted. A read failure mid-file surfaces before any End block, so no digest is taken from it. A pipe takes the plain path, so `hashed` is null there.

In this test file every `**reader` or `(*reader)->read` becomes `reader->reader()`. The main ordering test should also pin down three things for each plain file read ahead: `hashed` is non-null, `count()` equals the file's size, and `digest()` equals `orvanta::core::blake3` of the expected content. That last check catches a thread that hashes out of order or drops the tail. The POSIX pipe test should assert that `hashed` is null. I still need to check any other callers of `next_file()`.